The update-flow tests re-check, case by case, what the update rules already decide: which feeds, zips, hosts and check times are acceptable, and the exact wording of every alert. They also carry their own main-loop waiting helper and copies of alert text. So a wording tweak or a rule change breaks tests in two places, and the flow suite is slow and hard to read. These tests should cover only what the flow does with the rules' answers: alerts shown, settings written, installs started and relaunches. Alert text should come from one source.

Today the flow test spins the GLib main loop through its own `spinUntil`. It calls `g_main_context_iteration` without blocking, sleeps 1ms when nothing ran, and gives up after a 10s default. Other suites need the same wait, so I'll use the shared `runMainLoopUntil` from the test support folder in `check`, `checkIfDue` and `waitForInstall`, and drop the local copy. I still need to check that the shared helper's default limit is close enough to those 10 seconds that the "never handled" assertions mean the same thing.

The bigger problem is duplication. The failure table lists 404, 304, 201, an empty 200, a feed without url, a numeric zip, an untrusted url host, a loopback url outside automation mode and a url that is no address. Every one of those is a verdict from `UpdateRules`, not from the flow. The flow only needs to show that a rejected feed raises the failed alert on a manual check, stays silent otherwise and never stores the check time. A 500, a non-JSON body, the look-alike host ending in the domain's letters, and a closed port are enough to hit each path: HTTP status, parsing, trust and network error. The offer table shrinks the same way, to one untrusted zip host and the unwritable folder, and I keep the `writabilityAsked` expectations. I should confirm the rules tests really cover each case I drop before I remove it here.

Alert wording is the same story. `manualInstallSentence` and `checkFailedAlert` copy strings that the rules own. I'll compare against `UpdateRules::upToDateAlert("0")` and `UpdateRules::checkFailedAlert()` instead. For the installed and available alerts I'll check only the message, because the informative text and buttons belong to the rules. That also lets `OfferTextCarriesTheNotesBeforeTheManualInstallSentence` go, since it tests only text layout.

A few flow tests also repeat branches that don't add coverage. `LaunchCheckRestartsAtOnceAfterAnInstall` can go, and so can the future check time test, which is arithmetic over stored dates. In the offer button test, "closed without a button" behaves like Later, and "a later skip replaces the earlier one" is just another write of the same setting. Those go too, and the expected alert count drops from 4 to 3. In the skipped-version test I drop the launch variant and the manual offer of the skipped version, but I keep the manual install. The next alert becomes the only one, so its index moves to 0 and the count to 1. The "never cleared" check on the skipped setting stays.

For the twenty-hour gate I keep the boundary pair, 20h minus 1ms refused and 20h accepted, and move the launch refusal next to the 1ms one. The 19h59min probe adds nothing over that. I'll add a short comment at the top of the fixture saying that acceptance is tested with the rules and this suite tests how the flow acts on their answers, so nobody adds those cases back.

What the remaining tests must still pin down: one GET of the default feed with the app's user agent, the last-check time stored only for accepted feeds, a manual-only alert on failure, installs and relaunches tied to Restart Now, failed installs logged with a fallback to the offer only on manual checks, skip recorded by button index 2, automatic checks silent for the skipped version but not for other versions, and the exact request count across the due checks.